ploq-cli is getting a `trackdip` command. It takes a sheet, writes a picture with `-o` and the rotation axes with `--axes`, and accepts `--radius`, `--bare` and `--json`. Nothing yet checks that it agrees with Trackdip run from the windows. On the borehole example, the shell's printed text should match the windows' texts: the canvas's panel, the two listing windows under their titles, and the main panel's new lines. Its PNG should be pixel-identical to the canvas saved from the dialog, and its axes file should read back like the sheet the windows open. Without such a check, the two paths can drift apart silently.

The test suite that sets the CLI against the windows only reads the main window's panel, through `panelTail(count)`. That method takes the last `count` lines of `form->RichEdit1()`. Trackdip prints in four places: the plot's own panel, two `TWText` listing windows, and the main panel. So I need a reader that works on any `QTextEdit` and can return all of its lines. I'll make a static `tail(panel, count)` with `count` defaulting to `SIZE_MAX`, and keep `panelTail` as a thin call to it.

The present bound is `std::max<qsizetype>(0, all.size() - count)`, which mixes `qsizetype` and `size_t`. A short panel only gets 0 because the unsigned wrap happens to come back negative. With `SIZE_MAX` the subtraction wraps to a positive number past the end, and the loop would return nothing. So the new helper compares `count` against the size first, starting at 0 when `count` covers everything and at `size - count` otherwise.

For the expected shell output I build the lines in order. First come the plot panel's lines. Then, for each listing window, its title, its lines and a blank separator. Last come the lines the main panel gained, measured by its size before and after the run. The two `TWText` windows come from `QApplication::topLevelWidgets()`, filtered to the visible ones. I sort them by `slot()` so the order doesn't depend on how widgets are enumerated. The heading carries the clock time, while the application's time is fixed, so the first line is compared only from its sixth character on. The window strings come out of `toStdString`, which is UTF-8, and the tool writes UTF-8, so no conversion is needed. The shell's output ends with a newline, which leaves an empty last element after the split; I drop it before comparing sizes.

For the picture, the dialog asks for a diameter in millimetres, while the CLI takes `--radius`. I derive the radius with `RadiusForDiameter(diameter, PixMM)` using the application's own `PixMM`. I script the prompts for "Canvas diameter (mm)" and the save path, call `SauverImageWP`, and require the two `QImage`s to be equal in size and in pixels. Nothing short of equality checks that the two paths draw the same picture.

For the axes, the windows open a rotation-axes sheet only when option bit `kS3DaddListRotAxes` is set. I set it before loading the sheet. Then I check the current sheet's title, " rotation axis" plus the plot's title, and that it has more than a header row. I save it through `SaveSheet` and compare it with the `--axes` file by running `convert --deci` on both. I compare the converted rows rather than the bytes, because the file's fields keep only nine characters of what the window holds. The row count should also match the grid.

Elsewhere, the command itself has to exist and be registered next to the other commands, probably through the same X-list that lists Plot and Rose. Its picture-path check should be the one `plot` uses, so I'll move that lambda into a shared `PicturePathProblem`. The headless CLI tests should pin two refusals. A sheet whose location code isn't a depth exits with 1 and leaves no file. A `.gif` output gets the trackdip usage and status 2. The JSON records should also be checked against the core's `RunTrackdip` and against the geometry of the mean planes.